A download can stall its own link. Once about kWriteAhead bytes are in memory the request pauses, and it only resumes after the disk job has finished writing a block. On a slow disk the connection sits idle for the whole write, even though those bytes are already out of the buffer. I want the network to keep receiving while the disk writes. Memory must still stay bounded: up to kWriteAhead waiting for the disk, plus whatever is being written at that moment. The comments should state that bound accurately.

Today `write_pending` swaps `full_` into `writing_` under `mu_`, then writes each block. Only after a block's `part_->write` succeeds does it subtract that block from `held_` and clear `paused_`. If the request had been paused, it then calls `valve_->open()`. So `held_` counts everything handed over and not yet on disk, the batch being written included. A paused request therefore stays paused until the first block of the batch reaches the disk, and it probably pauses again soon after if the batch is large. The link waits on the disk, which defeats the point of having a lane do the writing.

The fix is to count bytes as gone from `held_` when a job takes them, not when they are written. In the same locked section that swaps `full_` into `writing_`, I subtract every taken block from `held_` and exchange `paused_` to false. Right after releasing the lock, before creating the part file or writing anything, I open the valve. The per-block loop then only writes, adds to `written_`, recycles the block into `spare_`, and reports progress. One alternative is to keep the per-block reopen and just raise kWriteAhead. That only delays the stall and costs more memory. Another is to reopen when half the batch is written, which still ties the link to disk speed. Moving the release point gives a clear bound: kWriteAhead beside the batch in flight, so at worst roughly twice that. I will reword the `held_` comment, the class comment and the kWriteAhead comment in the header to say exactly this.

Edge cases need care. If `create` or a write fails partway, `held_` has already dropped for the whole batch. That seems fine, since `failed` presumably ends the download, but I should check what it does with the valve. `valve_->open()` must stay outside `mu_`, as it is now. A test should pause the request, hold the disk job inside a slow write, and check that the valve reopens and more bytes arrive before that write returns. It should also check that memory never exceeds kWriteAhead plus the batch in flight.